When a message carries a stray NUL byte in the header of a MIME part, rather than in the message's own top header, parsing goes wrong. Today only the top header is cleaned, so a NUL in a part's Content-Type or Content-Disposition still cuts the field short or hides the structure below it. Then attachments, charsets or nested parts are lost. Every header block in the message should tolerate NULs the way the top one already does. Part content must keep its bytes unchanged, and offsets into the original data must stay valid.

Right now `streamWithoutHeaderNuls` copies the bytes into a GMime memory stream. It then blanks NULs only in the range up to `header::bodyOffset(bytes)`, which is the top header block. Any header after that is passed to GMime as is, including each part's header inside a multipart body. A NUL there probably makes GMime treat the field as ended, or lose the boundary parameter. The MIME tree then collapses or gets the wrong types. I want every header block cleaned, and I want the body bytes and the total length left alone, because callers map offsets back into the original.

I'll scan the copy line by line using `memchr` for '\n', and strip a trailing '\r' before looking at a line. Header mode starts as true. While in a header, I blank any NUL on the line, note any boundary the line announces, and leave header mode at the first empty line. Outside a header, a line that starts with "--" and names a known boundary starts a new header block. I'll compare the trimmed name, so a closing "--b--" gives "b--" and does not match. That's fine, since no header follows a closing delimiter. A small `announcedBoundary` helper does the parsing. It finds "boundary=" with a case-insensitive match and handles both a quoted value and a bare token ending at ';', space, tab or CR. I thought about asking GMime for the part structure and cleaning afterwards. That's circular, because the NULs are what break the parse. A plain textual scan is cheaper and needs no parse. Boundaries are gathered from every header, including nested multiparts, into one set. I won't track scope, so a stray delimiter line for an outer boundary inside an inner body also counts. That seems acceptable.

Edge cases come next. A folded boundary parameter on a continuation line is only found if "boundary=" and its value sit on the same line. An empty quoted value yields nothing. Since a message with no NUL needs no work, I'll check the whole copy with `memchr` for 0 first and return early. That keeps the common path cheap. Replacing bytes one for one keeps the length, so offsets stay valid.

Some other header-text code is also changing so that a NUL is dropped from decoded text rather than ending it. The tests for that sit in the header decoder tests. For this piece, a test should build a multipart message with a NUL inside a part's Content-Type, for example before the charset or filename, and check that the part's type and parameters come through. It should also put NULs in a part body and check they survive untouched, and cover a nested multipart whose inner boundary is announced in a part header.